GPIB instrument resources are parsed correctly but then refused, because only plain LAN socket/INSTR resources and serial resources are served. Users with GPIB instruments cannot open them. GPIB INSTR resources should be served, while other GPIB resource classes stay unserved.

Right now `is_served` returns true for only two cases. The first is a LAN resource whose class is SOCKET or INSTR and whose text has no '@'. The second is any ASRL resource. A well-formed GPIB resource therefore parses to VI_SUCCESS but is rejected when the caller asks whether it is served. That is the gap. I want to add a third case: GPIB INSTR. Other GPIB classes, such as INTFC, probably need board-level handling that the backend does not have yet, so I keep them out.

The serving predicate gets a new branch keyed on `Interface::kGpib` together with the INSTR resource class. The backend that actually opens the session probably needs matching work too, and I still need to check that. In the test, I rename the predicate test. I also extend its expectation with a gpib term, so every row in `kWellFormed` pins down exactly which combinations are served, including GPIB rows with non-INSTR classes staying unserved.